The main window base class carries a "created" flag that each edition's constructor sets once its creation guard returns. Nothing seems to depend on it any more, so it should go. The context's search settings should also be visibly default-initialised, so a context built without them holds known values.

Today `TformMainBase` declares `bool m_created = false;`. Both edition constructors set it to true right after `TApplication::Guard` runs `FormCreate`. Since the guard catches any failure and the window opens regardless, the flag records nothing useful. I still need to search the project for readers of `m_created` before dropping it. If something does read it, that code needs its own fix first. Once the member is gone, both `TformMain` constructors have to stop assigning it, or they won't compile.

In `MainWindowContext` I'm giving `search` an explicit `{}`, so a context default-initialised without a search value-initialises it rather than default-initialising it; a brace list that leaves it out already initialises it from `{}`. I'm also re-aligning the member comments. The sample tests now take their settings from the app's edition search functions, so the editions' own values come from the app rather than the tests. A useful check is that a default `MainWindowContext` carries the same search as `collection::SearchSettings{}`.